The worker threads that assess objects can run late. Today a slow worker can still trigger a decision after the world has moved on to the next update, or keep reading while the main thread parses the next message, so a decision may mix two worlds or come too late to matter. Each world update should get at most one decision, made only while that update is current. Work that arrives after its moment has passed should be dropped and counted, so we can see how often workers miss their cycle.

Right now inform_assess claims a decision whenever decided_cycle differs from real_cycle and the active group's objects all carry the current stamp. Which group counts is chosen from ball_is_mine() at that moment. A separate decision_mutex only keeps two decide-and-send steps from overlapping. Nothing ties a decision to the world update its assessments read, and nothing stops the main thread from parsing or updating while a worker is still assessing. So a late worker can finish, complete the group and decide on a world that has already changed under it.

I will make the world update itself the unit. When reset_objects wakes a group, it also opens a round that records the world's update_count and the group, 'b', 'n' or 0 when nobody is woken. The main thread closes the round when the next sense_body arrives or the next update begins. inform_assess decides only for an open, undecided round of the current update. Which group counts comes from the round, not from ball_is_mine() again. A publication for the current update after the round has closed counts as a late assessment. A round that closes undecided counts as a late decision. Both counters sit under action_mutex and are read through late_counts.

A decided_cycle-style check cannot see staleness inside a cycle, so a lock is needed as well. I will replace decision_mutex with a world rwlock. The main thread holds it for writing while it parses or updates. A worker holds it for reading from the start of its assessment to the end of any decision. That way an update waits for a slow worker. The benchmark cycle has to take the same locks. Tests should pin down three things: one decision per round, none after close_round with both late counters at 1, and an update blocking until a slow assessment finishes while seeing the same update_count at its start and end.